The game has no application icon, so the desktop shows a generic placeholder in menus and launchers. The asset generator should also produce the icon at each size the hicolor theme installs, square and with transparent corners. The contact sheet should show those icons beside the other assets, so the icon can be reviewed together with the rest of the artwork.

The contact sheet already gathers the images, the cursor and the frames from the asset directory, so the pictures can be checked side by side. The cursor is drawn onto a checker with LoadCursorOnChecker, which makes its alpha visible. The icons belong on the sheet as well. Instead of decoding the written PNGs, I plan to call AppIcon(size) for each entry in kIconSizes and draw the result again. The generator writes the same bytes on every run, and its test loads each Icons file, so drawing here shows the same picture without needing a PNG decoder in this file. That is why Art.h has to be included.

The icons have real alpha. I'll composite each one over a 4-pixel checker, using Mix between two greys and icon.colour, weighted by icon.alpha at y*size+x. This way the clear corners and the soft rim are visible on the sheet. The label follows the output path "Icons/kravelon-N.png". I'm passing true for sizes up to 48, on the guess that this flag enlarges small images the way the cursor's does, though it still needs a look. The 256 icon shows at its real size.